The extension lets go of the interpreter lock for long codec calls, but it decides by the size of the result. For a decode, that is the plaintext, which is shorter than the ciphertext by the padding and depends on the decrypted final byte. So a 64 KiB ciphertext can be decoded with the lock held, and whether the lock is held depends on the message's contents. The choice should depend only on the size of the ciphertext, which is known before any work starts. The thresholds are justified in terms of that size, and the behaviour should be predictable from the call's arguments.

Today `call_codec` passes a `release_from` threshold into `result_sink`, and `allocate_result` compares it against the `size` the codec asks for. For `aes_encode` that size is the ciphertext. For `aes_decode` it is the plaintext after padding is stripped, so it is up to a block shorter than the input, and exactly how much shorter depends on the final decrypted byte. The comment on the thresholds reasons about the time of an encode of 4 KiB and a decode of 64 KiB. Those are the blocks the codec runs, meaning ciphertext. A decode whose input is just at `decode_release_from` can therefore miss the release because its plaintext falls under 65536. The decision also varies with the data rather than with the call.

I want the decision made up front, in the two entry points, from the ciphertext size. For a decode that is simply the argument's length. For an encode it is the message's whole blocks plus one more, so `data_size / 16 * 16 + 16`. That equals the result size the codec already requests, so encode behaviour stays the same and only the point where it is computed moves. Once the comparison happens before the call, the sink only needs a yes or no. I'm replacing `release_from` with a `bool release` and having `call_codec` take `long_call`, rather than passing a size through and comparing it against an unrelated number later. The release itself still happens inside `allocate_result`, so the work after allocation is what runs without the lock, as before. Only the condition changes. I'll rewrite the threshold comment to say these are ciphertext sizes and why those sizes are known early.

On edge cases: the encode arithmetic is in `size_t`, and `call_codec` still refuses lengths beyond signed 32 bits, so the extra block cannot wrap in any case that reaches the codec. A decode that fails (bad length or bad padding) probably never calls `allocate_result`, so no release is attempted and the flag is simply unused. I should confirm that path still returns `(status, None)` with the thread state untouched. An empty message encodes to one block, well under the threshold.

A test should pin down that a decode whose input is exactly `decode_release_from` bytes runs without the lock even when its padding strips a full block. It should also pin down that the decision is identical for two inputs of the same length but different final bytes. An encode of a message whose ciphertext reaches 4096 bytes should still release. Observing the release from Python probably needs another thread making progress during a long call. If that is too fragile, the size computation at least deserves a direct check.